The phone's controlCenter and siri requests go around the simulator's normal command path. Control center uses ad-hoc "cc present"/"cc dismiss" lines with a local shortcut, and Siri sends "siri visible yes/no". They should instead use the same open/close commands that scripts can write, so both paths behave identically.

Today Phone::dispatch handles controlCenter by checking isTrue(host(), "controlCenter"), returning ok early if the state already matches, and otherwise sending "cc present" or "cc dismiss" through one(). Siri sends "siri visible yes|no" the same way. These one-off command strings differ from the open/close vocabulary that scripts use. Passcode already works through open/close, so this is the odd case. I'll route both through actPhone with "open controlcenter"/"close controlcenter" and "open siri"/"close siri". I'll drop the early-return idempotence check, because the simulator should own the no-op decision, not the dispatcher.

Other places need updating too. isAllowedLine must accept close with controlcenter and siri. The command help strings for open and close should list the new targets. cmdOpen and cmdClose probably need actual handling for them, and I still need to check that. The old cc/siri handlers may become dead code. Tests should cover opening and closing each target, repeating an open while already open, and that the validator rejects "close" with any other argument.